The reliability helper and its sibling test helpers call their random-number starting value "SEED" in their usage text, comments and parameters, and a background painter does the same. The project also uses "seed" for filling the test shop with plants and prices. The two meanings get confused. These values need a name that cannot be mistaken for the seeded shop data.

In the reliability helper, commitLoop takes an unsigned seed and passes it straight to std::mt19937. The header comment and the usage message in main both describe the argument as SEED. That same file already says "as the test seeded them" for the plants and prices read from the database, so "seed" carries two unrelated meanings side by side. The argument only fixes where the random sequence starts, so RANDOM_START says what it does. I rename the parameter to randomStart and update the comment and the usage text to match. Behaviour stays exactly the same: the same integer still starts the same generator.

The till helper's header comment and usage line need the same wording, and the forest painter's parameter becomes pattern, since there it picks a repeatable bokeh layout. The argument count and position stay as they are. Test scripts that launch these helpers probably pass the value by position, but I should check that none of them parse or match the old usage string.